When a note is deleted on another computer whose clock runs a few seconds ahead, the tombstone can postdate typing done here. The merge then discards that typing, even though the other computer never saw it. Edits made here that the deleting computer had not seen should survive its deletion, whatever the clocks say.

Today `merge` buries a note whenever a tombstone exists for its id and `stampOf(note) <= *dead`. That is purely a clock comparison. If the other machine's clock runs ahead, its tombstone beats fresh local edits, and the text being typed is lost. Clock order cannot tell us whether the deleter knew about those edits. Version counts can: `note.versions.value(thisComputer())` says how many changes this computer has made. If the other computer's notes file last held fewer of ours for that note, it deleted the note without seeing them. So I pass a per-note map of what the other side last held (`seenThere`) and spare a note from burial when our count exceeds it. When a note has no entry, the rule falls back to the timestamp rule.

The argument defaults to empty, so existing callers keep the old behaviour. `RemoteChanges` has to accumulate `reading.seenThere` in a member map and keep it, because after the deletion the other file no longer lists the note. The map goes to both the main merge and the copy merges. A test should use a tombstone five seconds after the edit and check three cases: a seen count of 1 keeps and revives the note, while a count equal to ours (2) or an unknown count buries it.